A ZIP file that the fast central-directory reader cannot handle is currently rejected with "the archive needs the general ZIP reader", and nothing is extracted. Such archives should still be extracted through the general ZIP reader. At the same time, a failure inside one member should be handled by the same per-member policy that the other readers use, so that ZIP does not follow rules of its own.

Today readZipArchive calls readZipDirectory. When that returns nothing, it throws an ArchiveError with Result::kUnsupported, so a ZIP outside the fast path's reach is simply refused. The libarchive path already knows how to read ZIP. Its Extraction now takes the ArchiveInput and the ExtractionSink directly, which means readWithLibarchive can be handed the same input and sink with ArchiveKind::kZip. I fall back to it in the else branch. This is better than leaving the caller to retry, because the caller would need to reopen the input and a second sink. I still need to confirm that readZipDirectory leaves the input in a state the libarchive reader can start over from.

The per-member loop in MemberExtraction has its own try/catch. It rethrows when endsExtraction says so and otherwise calls sink_.fail with the member name. The LZH and libarchive readers now go through guardMember from extraction_driver, so I replace this catch with the shared helper to keep cancellation and fatal errors handled the same way everywhere. A test should check two things. First, a ZIP the fast reader declines now extracts through libarchive. Second, a damaged member is still reported under its name while the other members keep extracting.